Snack bars currently sit at a fixed margin from the top or bottom edge of the window, whatever is there. A bottom snack bar, such as the shelf's download notices, lands on the main bottom navigation bar and hides its items. The notice for a refused register form can cover the very button the user just pressed. Pages need a way to say "keep this widget uncovered", and the snack bar should then stand just past that widget, away from its edge. It should still do so after the window is resized. Unmarked widgets, and marked ones that are out of the way, should not move it.

Right now a snack bar is placed at its edge with a margin, which the test writes as `_root->height() - at.height() - SnackbarView::kMargin` for the bottom and `kMargin` for the top. It does not look at what sits underneath. Placement is the problem, because the snack bar is opaque. The problem is that some widgets must never be hidden: a bottom bar, a top bar, or a form's submit button near the bottom. No layout rule can guess which widgets those are, so a page has to mark them. I plan to add a static `SnackbarView::keepClear(widget)`. A page calls it once, and the snack bar then consults every marked widget whenever it positions itself.

The rule is to start at the edge slot. If any visible, marked widget's rectangle in root coordinates intersects that slot, step away from the edge so that one margin separates the two. For a bottom snack bar, its bottom plus one plus `kMargin` equals the widget's top. For a top one, its top equals the widget's bottom plus one plus `kMargin`. Marking widgets is better than reserving a fixed inset for bottom bars, which would also push the snack bar up on pages that have no bar. It also lets forms protect a single button. Several marked widgets might overlap once the snack bar has moved, so stepping should probably repeat until it reaches a clear spot. Marked widgets should be tracked weakly so a deleted widget is simply dropped. Hidden ones, or ones on another page, should count for nothing.

Positioning already has to follow window resizes, and that path has to apply the same rule. Otherwise a widget that moves or grows with the window ends up covered. The bottom navigation and register page tests check the real pages at 1280 and 600 px wide, so those pages need to mark their bar and their button. The shelf page and register page code still need a look to find the right widgets.

The overlay test should use a table of cases. A full-width bottom bar and a button near the bottom must both push the snack bar up to exactly one margin above them. A marked button far from the edge and an unmarked bar must leave it at its edge. A top bar must push a top snack bar down. After each case, the test resizes the root, moves the widget to the new bottom, and resizes again. A marked bottom case must still not overlap. The test then restores 800x600 and deletes the widget, so the cases stay independent.